Chunk diagnostics get slow on long chunks. The check for how many words one chunk repeats at the start of the next walks every word of the first chunk, and the mid-sentence check lower-cases the whole chunk only to see whether it ends in an abbreviation such as "Dr." or "e.g.". Both checks only care about the end of the text, so their cost should depend on that end, not on the chunk's length. Results must stay exactly as they are today for every input, including text that is not valid UTF-8, chunks with few but very long words, and uppercase or non-ASCII abbreviations.

Today `seam_overlap` runs `util::for_each_word` over all of `b`, keeping its first cap words, and then over all of `a`, keeping the last cap words in a ring indexed by `i % cap`. It then tries every length from the smallest of the cap and the two word counts down to 1. That is correct, but the pass over `a` costs the whole chunk even though only its last `MAX_OVERLAP_WORDS` words can matter. `ends_with_abbreviation` calls `util::to_lower` on the whole text, although only the last word can end in an abbreviation, since none of them holds white space.

For the seam, I start the scan of `a` a fixed distance before its end, `TAIL_SCAN_BYTES = MAX_OVERLAP_WORDS * 8`, which leaves room for the cap of eight-byte words. If fewer than the cap words turn up there, I retry further back. The obvious shortcut is to start right after the nearest space, but that is wrong on bytes that are not UTF-8. The word scan decodes, so a lone lead byte can swallow the space after it, and a scan from the start then never sees a word break there. So `scan_start_before` accepts a position only if it is 0, or if it comes right after ASCII white space and the bytes two to four before it are ASCII, because then no longer sequence can reach over that space. Otherwise it keeps walking back. A backward UTF-8 resync would be the other choice, but it gets the invalid cases wrong.

For abbreviations, I lower-case only what follows the last ASCII white space, using `find_last_of(" \t\n\r\f\v")`. This holds only if `to_lower` works word by word between ASCII white space, so the lowered text ends with the lowered last word. I believe it does, but I still need to check that no context-dependent rule, such as a final-sigma form, reaches across words.

The risky edge cases for the seam are these:
- `b` starts partway through `a`, cut at any byte, even inside a word or a multibyte sequence.
- `a` is longer than the first tail window.
- `a` has few, very long words, so the window lands inside one word and the scan must fall back to the start.
- `a` has no white space at all.
- `b` is empty.
- A lead byte of two, three or four bytes sits just before a space, swallows it, and so must not start a scan.

For abbreviations, I need to cover:
- the abbreviation being the whole text;
- a vertical tab as the separator;
- "ask m rs.", which must stay false;
- a non-ASCII last word lowered in full;
- non-ASCII words, including sigmas, before the abbreviation.

To test the seam, I keep the old split-both-texts algorithm as a reference outside the main code and compare against it on random texts. These are built from ASCII words, several kinds of white space, valid multibyte characters and broken sequences. Some are short, some run to up to 2500 pieces so they cross the window, and `b` is usually a suffix of `a` from a random byte plus more random text. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` prints both texts.

Alongside the random test, I pin exact values at the edges. 200 eight-byte words give an overlap of 200. With a lone "\xC3", "\xE3z" or "\xF0zz" in front, the first word swallows the space and the overlap drops to 199. Also pinned: 2 for the long-word case, 1 for a single word with no white space, and 0 for an empty `b`. Each value is checked against both the new function and the reference. The new abbreviation rows go into the existing `MidSentence` table.